In the sweep window, every series the plot shows repeats the column name: "Air median (ug/m3)", "Air 5th percentile", and a band called "Air 5-95 % band". That crowds the series list and the legend. Meanwhile the chart itself never says which column it shows or how many variants are behind the statistics. The series names should be short and carry only their unit. The chart's title should name the column and give the number of variants. The band should also show a visible legend marker, and the progress bar should not claim a variant count before anything has run.

Right now `TSweepForm::showColumn` builds its three series names as the header name plus " median", " 5th percentile" and " 95th percentile", each carrying the unit. It also labels the band with the header name plus " 5-95 % band". The chart title is never set. The column therefore turns up only inside each series name, and there it is repeated. I'll name the series just "median", "5th percentile" and "95th percentile", keeping the unit, and call the band "5-95 % band". The chart title then names the column once, as "<header> over <n> variants", using the full header with its unit and `outcome_.gather.complete` for the count. I put the column in the title rather than only in the dropdown because a saved image of the plot would otherwise lose which column it shows.

Some state has to be reset. `runClick` should clear the title so a new run doesn't show the old column's caption while it works. The progress bar currently uses the format "%v of %m variants" from construction onward. Before any run it should read "not run yet" with a range of 0 to 1. `runClick` then switches it back to the variants format. In `TPlotView::addBandArea` the area series has `Qt::NoPen`, so its legend marker is nearly invisible. I'll give it a 1-pixel pen in the curve's colour at higher alpha than the fill, which also outlines the edges.

The test should look up curves by the short names, such as "median (ug/m3)". It should check that the band's name is "5-95 % band" and that the title reads "Air (ug/m3) over 4 variants". After switching to the Floor column, it should check that the title follows along and that the Air-unit median curve is gone. Because series names no longer carry the column, that stale-curve check now tells the columns apart only by their different units.